The traffic log window needs two things. A saved log is only the shown lines, so a file read later says nothing about which port, unit address, controller or console version it came from, or on what day. It should open with a short header giving that, then a blank line, then each line with its date. Also, when the link to the controller drops and comes back, the log only shows the failed exchanges. A clear "link lost" line with its reason and a "link regained" line should appear, whatever the polling filter.

The save step in TrafficLogShowsBothThreadsAndFiltersPolling now expects the file to be exactly form->ShownText() plus a final newline. So a saved log is a bare copy of the window. Its lines carry the times the window shows but no date. There is nothing about the port, the unit address, the controller's name and version, or the console that wrote it. Once such a file is sent on or read some days later, the reader cannot tell where it came from.

I want the file to read as a record. It starts with a "Korva Windows traffic log" title. Then come aligned fields: Port, Address, Controller with its quoted name and version, Console with TKorvaControlPanel::VersionText, and Saved. A blank line follows, then the body. Each body line is the shown line with a "yyyy-MM-dd " date in front. I keep the date out of the window itself, where it would only take up width, and add it on save. In the test I split the file at the first empty string. I check that the header is there without fixing the order of its fields, except for the title as the first line. The Saved field has a clock time I can't predict, so I only check that it starts with today's date. Each body line must be today's date and a space, followed by the matching shown line. Since the file ends in a newline, the last string after splitting must be empty. This can fail if the date rolls over between saving and the check, but that window is small.

The second need is the link itself. Today, when the controller goes silent, the log shows only timed-out receives. With "hide polling" on, even those may be filtered out, so the moment the console went Offline is hard to find. I want a line for the link going down, with its reason, and another when it comes back, with the controller's version and address. They go under a "link" origin with a "***" marker so they stand out. They must be shown whatever the filter.

For the reason text, the interface's Notify now takes the ECommPort that caused a port failure and fills event.Detail. That is the port's message, plus the system error text when LastError is set, plus the open-failure text when the device has vanished. A time-out passes no exception, so its reason is simply "time-out". The form still needs a look to see where it learns that the link changed state. It should probably follow the panel's Online/Offline change rather than guess from single failed exchanges, so the lost line appears once rather than once per failed poll.

The new test, TrafficLogMarksTheLinkLostAndRegained, opens the log, ticks HidePollingBox, and makes the simulator go silent for good. It waits for the panel to show Offline, then for the text "link lost". It checks the exact line "  link      *** link lost: time-out" and that nothing says "regained" yet. After clearing the fault and waiting to be online, it checks the exact regained line with version 4.20 and address 0. Then it counts that each phrase appears once and that lost comes before regained. That count guards against a marker on every failed retry or every reconnect attempt.

The header's Controller and Address fields come from the same data as the regained line. So the panel probably has to keep the last known controller identity where the form can read it when saving. The save routine has to build the header from it.